Lap times and elapsed time are delivered as int32 milliseconds, but today the elapsed time is only the low 32 bits of a longer value, so a very long span can come out as nonsense. Very long laps have the same risk. Both should be capped at the int32 maximum instead. The race gap text should also stop showing time and laps together: a kart that is one or more laps down shows only its lap count, like "+2 кр".

Right now `elapsedMs()` is documented as taking the low 32 bits of the time from session start to the last accepted passing. It is clamped at 0 from below, but nothing caps it from above. Truncating a 64-bit difference from `uint64_t` timestamps can give a small or garbage number for long spans. `lapTime(i)` is the difference of two passings squeezed into `int32_t`, so it has the same exposure. I want both to saturate at the int32 maximum, so an overlong span reads as "huge" rather than wrapping. `lapSum` already returns `int64_t`, so it probably doesn't need this treatment. In `raceGapText()`, the current contract allows "01.23", " (+2 кр)" or both. I'm simplifying it: a kart a lap or more down shows its laps alone, without a time or leading space, and the leader still gets "".

The implementations in the .cpp need to match these comments. Tests should cover these cases: a lap or elapsed span just over INT32_MAX comes back as exactly INT32_MAX, and elapsed time before the session start stays 0. For the gap text, a one-lap-down kart gets "+1 кр" with no time, and a same-lap kart gets only the time. Any callers or tests that parse the old combined format still need a look.